Console output and main-thread work posting are declared in the console front end's header. Code outside the console, such as the updater, therefore includes that header just to print a line. These utilities should be reachable from a shared platform location, so non-UI code stops depending on the console layer.

Today the console core header declares ConsoleWriteLine, PostToMainThread and DrainMainThreadQueue next to TConsoleCore and SignalHandler. Their implementations sit in the console source file. There, ConsoleWriteLine takes a never-destroyed mutex, writes the line and a '\n', and flushes. The main queue keeps a deque behind a mutex and condition variable, and drained items catch and report exceptions. None of this is specific to the console UI, yet the update code pulls in Console/Console.h for it. I'll move the declarations and definitions into a Platform/ConsoleOutput unit, with ReportUnhandled and the leaked singletons. This header will include it so current callers keep compiling. The alternative is forward declarations duplicated in each user, which would drift.

I'll keep the exact behaviour: one flushed line per call with no interleaving, items run in posting order, and a drain waits up to the timeout for the first item. Json.h moves under Platform too, so its includers need updating. A test should post several items, drain them and check they run in order, and check that a throwing item does not stop the later ones.